The app's pages run under a content policy that lets any inline script run and lets images load from any https origin. The inline allowance exists only because the front-end's start-up script is inline, but it also means that markup injected into a page later, such as cloud data shown as HTML, can run script. I want a page to run only its own script files and the inline scripts it ships with, and images to come only from the app itself, data and blob URLs, and the cloud origins it already talks to.

Today `ContentSecurityPolicy` builds one fixed string: script-src is `'self' 'unsafe-inline'` and img-src is `'self' data: blob: https:`. The connect origins appear only in connect-src. `WithPolicy` takes that string as it is, escapes it and puts it in a meta element right after `<head>`, so every page gets the same policy. The reason `'unsafe-inline'` is there is the front-end's inline start-up script. That allowance can't tell the page's own inline script apart from one that turns up in HTML inserted later.

The way to keep the start-up script running without the blanket allowance is to name each shipped inline script in script-src. I could use nonces or hashes. A nonce needs a fresh value for every response and a matching attribute on each script tag, so the front-end build would have to change. Hashes can be worked out from the bytes at serve time, and the catalog already has the HTML in hand inside `WithPolicy`. So I'll scan the HTML for `<script`, find the end of the opening tag and the following `</script>`, and skip any tag whose opening part contains ` src=`. For the rest I take a SHA-256 of the exact bytes between the `>` and `</script>`, base64-encode it, and collect it as `'sha256-…'` in page order. Those sources are then appended to the end of the script-src directive, before its `;` or at the end of the string. The hash has to cover the body byte for byte, including leading and trailing whitespace, or the browser won't match it.

Edge cases: with no inline scripts, or a policy that has no `script-src ` directive, the policy comes back unchanged. An unterminated tag or a missing close tag stops the scan. The scan is textual, so `<script` inside a comment would also be hashed; I think that only adds an extra source. I'll also narrow img-src from `https:` to the connect origins, reusing the same joined string. The header comment for `ContentSecurityPolicy` needs rewording, since it still describes inline scripts as allowed.

Tests should pin down that the base policy contains `script-src 'self';` and the exact img-src with the cloud origin. A page with one external script, one plain inline script with whitespace in it, and one `type="module"` inline script should carry the complete script-src directive with both hashes in order, and exactly two `'sha256-` occurrences.